Every frame, the whole scene is copied from the back surface into the device's texture and then presented, even when nothing or almost nothing has changed. This wastes time and bandwidth, most of all on large scenes and slow renderers. The frame should upload only the parts of the picture that changed, including where the cursor moved. It should still send the whole picture when the window must be drawn anew (exposed, resized, shown, restored), when the texture has just been made again, and on the very first frame.

At present the base device offers only LockBackbuffer, which hands back memory for the whole back buffer. The SDL device locks the full scene rectangle, and the game's render marks the back surface as modified every frame and copies all of it into the texture. No path locks only part of the texture, and nothing records whether the texture's contents are still valid. A partial upload would therefore be unsafe after a new texture or a window expose, because the stale regions would never be refreshed.

I am adding a virtual LockBackbufferRect to the base device. It returns memory starting at the rectangle's top-left pixel. The caller must write every pixel in the rectangle, because SDL's streaming lock does not keep the old contents. It returns false with no bits for a rectangle outside the scene or when there is no back buffer. The base class also gains a full-present flag. It starts true, since nothing has been shown yet. RequestFullPresent sets it and TakeFullPresentRequest reads and clears it. The SDL device raises it when ChangeResolution makes a new texture, and the platform should raise it on expose, resize, show and restore. The platform handlers still need checking. ChangeCursorPositionByGlobalCursor moves into the base class as a no-op virtual, so the platform can call it without knowing the SDL type. The SDL override then becomes an override.

A test should pin down several behaviours. The first frame uploads the whole scene. A request is cleared once it is taken. A rectangle that is empty or that reaches past the scene is refused. A full-scene lock still behaves as before.